The Auto Pilot tab's quick searches for Stop and Limit ignore the money styles. With the stop set to money, or the limit not in pips, the search still walks the pip ranges, so the dollar ranges the user enters in the range dialog do nothing. The results also mean the wrong thing. The search should try the money range's amounts, one pip's money apart, and keep them in pips. A two-field search whose second range is empty should try nothing. A best value the field cannot take should leave the current settings alone instead of being reported as found.

Right now `CandidatesOf` builds the Stop candidates from a branch I leave alone. Any other stop style falls through to `Integers(foundation::kStopPipsRange)`. Limit always uses `Integers(foundation::kLimitPipsRange)`. So with `stopStyle == kStopMoney`, or with `limitInPips` false, the search tries pip counts taken from the pip range, and the dollar ranges (`kStopDollarsRange`, `kLimitDollarsRange`) are never read. The strategy still stores `stopAmount` and `limitAmount` in pips, so what the money styles need is candidates that start in money and are converted back to pips.

I'll add a helper that walks a money range one pip's money at a time. It starts at `pipMoney * first`, stops once the amount goes above `last`, and pushes each amount divided by `pipMoney`. `SearchSnapshot` already holds `prepared`, so I can get the pip's money from `prepared.terms.PriceToMoney(prepared.terms.pip)` and pass it into `CandidatesOf`. I prefer a real money walk over scaling the pip range, because the user's range is in dollars and its end should be reached exactly when a step lands on it. The edge cases follow the tenths walk that is already there. A non-finite or non-positive pip money gives no candidates, since otherwise the loop would never end. The walk is capped at `kMaxSearchCandidates`. It breaks when adding a pip's money no longer changes the amount.

The second problem is in `Candidates`. It treats an empty `inner` as "one field only", so a two-field search such as the conditional bars would quietly run on the outer field alone when the second range is empty. I'll make the presence of `setInner` decide whether there is a second field. `InnerCount()` then returns `inner.size()` when there is a second field and 1 when there isn't. `Count()` and the loop in `SearchSnapshot` both use it, so an empty second range gives zero candidates, and `setInner` is called only when it exists.

Third, `outcome.found` turns true whenever a trial beats the starting balance, even if the best outer value is not a value the field can hold. I'll record the outer value of the best trial and check it at the end. For Stop and Limit, an amount not above -1 means none. For the whole-number searches, anything below 0 means none. If the value fails the check, `found` is cleared and the current values stay. Cancellation still returns early with `found` false, as it does today.

Elsewhere, the conditional-bars ranges appear to be paired the wrong way round against the dialog. The dialog shows the first pair (`QCALC_1_1`/`QCALC_2_1`) as the minus window and the second as the plus window. So `kConditionBarsBeforeRange` and `kConditionBarsAfterRange` should swap keys. I should check how the conditional-bars case fills its outer and inner fields, so that each window reads its own range.

The tests should pin down counts with a pip size that makes the money steps exact. With a pip's money of 0.25 and a stop dollar range from 3 pips' money to 10.00, the search should try 3 through 40 pips, which is 38 candidates. A limit dollar range of 1.00 to 2.60 should try 4 through 10 pips, which is 7. The pip styles should still try the whole pip range, 199 candidates for 2 to 200. Any best value found should lie inside its case's bounds. For the conditional bars, a case with an empty plus window, or with an empty minus window, should try nothing.